When a caller cancels a token or discovery request through its stop check, the auth layer can only show that as a failure, such as "failed to reach OIDC issuer…". Callers need to recognise an interrupted grant as a distinct, non-failure outcome, so they can pass it on instead of reporting a broken grant.

Today AuthError::Kind holds only Message, TokenRequest, Discovery and NoTokenEndpoint. The HTTP client is gaining a stop check that ends a request with ErrorKind::Interrupted. When discover_token_endpoint gets such a failure, it has no variant to carry it. It would have to fold it into a Discovery message built from the transport text, which callers cannot tell apart from a real failure. So I want a separate, empty Interrupted alternative and an interrupted() predicate that checks holds_alternative on the variant. That way ConfigError::interrupted(), and code like the calculation path, can test for it without a std::visit. Parsing the message text instead would be fragile.

Adding a variant alternative means the display() visitor needs a matching operator(), or std::visit stops compiling. I'll have it return "request interrupted", the same text the transport's kind_text uses. The other places that visit or switch over AuthError::Kind probably need a look as well. A test should check that an interrupted discovery send yields an AuthError whose interrupted() is true and whose display() gives that text.